When the checker rejects a tablebase file because a header field reaches beyond the end of the data, it reports "header runs past the end". A user who sees that can't tell whether the file is damaged in the middle or simply cut short, and a short download or interrupted copy is the usual cause. The message should say plainly that the file is truncated, while still noting that the header is what runs out. That tells people to fetch the file again, not to suspect the format or the tool. Every place that rejects a file for this reason should report it the same way.

Right now `ReadPairs` and `CheckLayout` each test, before reading a header field, that the bytes are present. They call `file.Have` with the offset just past what they are about to read. If that fails they return "header runs past the end". This happens in several places. In `ReadPairs` it covers the two-byte flags and constant value, the 12-byte pairs header, the lengths table and the two-byte symbol count ending at `symbolsAt + 2`, and the three-byte-per-symbol pattern table. In `CheckLayout` it covers the per-sub-table piece bytes and the DTZ map entries, whose width depends on `DtzWideMap`. An empty string means the file is sound, and any other string is the reason shown to the user.

The checks themselves are correct. Only the wording is a problem. Every one of these failures means the file ends before its own header does. That almost always comes from a cut-short file, and the current phrasing hides it. I'll change the returned text at each of these sites to "truncated (the header runs past the end)". It leads with the likely cause and keeps the specific detail in parentheses. I'm leaving the other messages alone, "bad constant value", "bad compression parameters" and "too many symbols", because those describe data that is present but wrong.

I could pull the string into one shared constant so the sites can't drift apart. But every other reason in these functions is an inline literal. One consistent wording at each site matches how the file already reads, and it keeps the change to the message alone. I'll also leave the offsets and conditions passed to `Have` exactly as they are, since the behaviour shouldn't move.

Other callers or tests may match on the old text, so I still need to search the project for "header runs past the end". If any earlier check reports a short file in other words, for example while reading the magic bytes or the five-byte prefix before `at = 5`, that probably needs the same wording. A test should cut a valid file at a point inside its header and expect exactly the new message. It's worth doing one cut in the pairs section and one in the DTZ map, so at least two of the sites are pinned. A test should also confirm that an intact file still returns an empty reason.